To find out whether the FTP account may rename in a folder, the receive step uploads a probe file and tries to rename it. When the account cannot delete, these probe files stay behind on the server. The probe can also end without a clear answer. Instead, the rename right should be judged from the way the step's real claim renames succeed or are refused, so nothing extra is written to the server.

Today AccountCanRename takes a folder and probes it. The class holds probeDigits, the digits of the probe file's name, and probesLeft, the set of probe files left behind by an account without the delete right. The result is TRenameRight, which is Unknown, Granted, Lacking or Undecided. Undecided exists only because a probe can be asked and get no telling answer. Every probe is a write to the server, and it can leave debris that someone then has to track. That bookkeeping is the cost of learning the right by experiment.

The claim step already renames packets in ClaimPacket, and a refused rename carries the server's reply. I plan to change AccountCanRename to take that refusal text plus the TReceiveStep, and to decide from the claims themselves, keeping what it learns in the step. With no probe there is nothing left unanswered, so Undecided goes away. probeDigits and probesLeft go too, since nothing creates probe files anymore. Every caller that passed a folder, or that looked at Undecided or probesLeft, needs updating, and TReceiveStep probably needs a field for the right it has learned. Tests should check three things: a successful claim rename counts as Granted, a refusal whose reply shows a missing permission counts as Lacking, and any other refusal leaves the right Unknown.